The INI writer accepts any section, key and value text. A line break in a value, a "]" in a section name or an "=" in a key name gets written out as extra lines, keys or sections. These read back as data nobody wrote. For example, a GIF's name can smuggle a fake header count into a frames list. Writes that cannot round-trip should be refused and leave the file untouched.

Right now CProfileIni::WriteStrings reads the lines and merges every value in without looking at the text. Another place, the registry-style Storable helper, already holds the real rule: no CR or LF anywhere, no "]" in the section, no "=" in the key. That rule is private to that file, though. I want one public static CanHold on CProfileIni. Storable can then forward to it, and callers such as the frame splitter can ask before building paths. WriteStrings should check every value up front with std::all_of and return false before ReadLines. That way a batch with one bad entry writes nothing, not even its good entries. WriteString goes through WriteStrings, so it is covered too. Blanks, quotes, "=" and "]" inside a value stay allowed. The header comments need updating to say a refusal leaves the file as it was.

The test should feed bare "\n", bare "\r" and CRLF in values, a line break and "]" in a section, and CR and "=" in a key. Each case should go through both WriteString and a two-value WriteStrings. After each one the file bytes should be unchanged. A value with "=", "]" and quotes should still round-trip through FindRaw.